When a host thread waits for started work, it just sleeps while the workers run the chunks of the started loops. If every worker is busy, or only one is awake, the wait can take far longer than it should, or never end. The host should help run those loops while it waits.

A second problem is that Wait frees a record even though work started after it may still read it. Records should stay alive until that later work has run.

Today the header says StartParallelFor's chunks all run in jobs, and Wait on a host thread sleeps until they are done. The documentation now has to describe the new behaviour. A host thread that waits for a started loop, or for work started after one, runs that loop's chunks itself before sleeping. StartedWork's comment also has to say that Wait frees what it held, except what later work still needs: that stays until the later work has run. This follows from the implementation, where each started record holds the one before it. The host's help also means the loop's counter can no longer just count jobs. The participant that completes the last chunk has to count it down, wherever that chunk ran.

A test should hold every worker busy until the host has run the loop's chunks, to prove the host helps. It should also check that each chunk runs exactly once. Another test should run many pairs of loops with work started after them, waiting on the first of each pair, to show that everything is freed again.